SMTP sending for the invitation mailing and the report dialog goes through the main data module. It uses that module's one shared connection and its one message object, and the mailing fails with "No SMTP connection is available" when no data module exists. Sending mail should depend only on the SMTP settings. Each sender should get its own connection and message, so the data module is needed only to stop transfers.

Today TSendAction::SendSmtp takes the TdmMain from the host and throws when it is null. It calls ConnectSmtp with an inline TransferLease that pumps m_host.ProcessEvents, and it reuses dm->msgInvite and dm->smtpMain for every message. SendReportBySmtp has the same coupling: it fills msgInvite in place and calls SendInvite. The real dependency is the SMTP settings. Sharing a single message object is fragile, because a report and a mailing would overwrite each other's fields. I am moving the connect/send/disconnect logic out of TdmMain into an SmtpSender built from SmtpSettings. It keeps its own connection and hands out fresh messages through NewMessage, with the From field coming from the settings.

In the send action header I forward-declare SmtpSender and pass it by reference to SendSmtp and SendSmtpMessage. I also add a private Lease() so the event-pumping lease is written once, not twice. The Bcc "to" address becomes sender.Settings().EmailAddress. Disconnect runs on both the success path and the error path. Reconnecting after ESmtpRecipientsRefused now checks sender.Connected(). TSendReportDeps carries SmtpSettings in place of a data module pointer. Tests should pin down three things: mailing works with a null DataModule, a refused address triggers a reconnect, and the report message carries its own From, subject and charset.